When a room has several additions and one of them has an interval plan of its own, the next addition of that room that has no plan of its own comes out wrong. The one with its own plan should count the full year. The one without should fall back to the room's plan, shortened by the room's operating weeks, just as it would if it stood alone. The yearly minutes and amount of the room, and so the price, depend on this.

Each addition of a room either has its own interval (orzFkIntervall set) or has none and uses the room's plan. Its yearly count is worked out from one or the other. One with its own plan counts the whole year. One without should be scaled by the room's Betriebswochen when operating weeks are active, which they are here because the contract has 48. The symptom points to state carried across the loop over a room's additions. Probably the week factor or the chosen plan is set when an addition has its own plan and is never reset. The next addition without one would then inherit the full year instead of the room's 26 weeks. I want that choice made fresh for each addition from that addition's own data. Patching it back after the fact would still leave the result depending on the order of the additions.

The test sets up the case in that order. Plan 1 is the room's plan and plan 2 belongs to the first addition. Type 1 is priced by the hour at 40.00. The room "Büro" has Betriebswochen 26 and hangs under the root. The first addition gives 104 hours a year. The second gives 52 times half an hour, because 26 of 52 weeks is a factor of 0.5. That makes 7800 for JahrTotalMinuten and 5200 for JahrTotalBetrag on the room. If the week factor leaked, the second addition would count 52 full hours and both totals would come out higher. The other way round, an addition without its own plan followed by one with its own plan, probably deserves a look too.